Exporting the spreadsheet report has several rough edges. With no sheet ticked, it still writes a workbook that holds only an empty "Sheet1". Every real report also ends with that blank "Sheet1", which prints as an extra page on another paper size. When the file cannot be written, the failure appears only as a plain message rather than an error. Texts the workbook could not hold as they were are changed with no word to the user. The report run should refuse an empty selection with an error. It should hand over only the report's own sheets. It should tell the user, briefly, which texts were altered in the file.

Today ExportReport goes ahead whatever is in the TReportChoice. It makes a new TWorkbook, which comes with one empty sheet, writes whichever sheets are chosen, and hands the book to HandOver. If nothing is ticked, the user gets a file holding only that empty sheet. If sheets are ticked, the empty sheet stays at the end. The tests list it as "Sheet1" with a blank footer after "Page 6 of 6". HandOver calls Save and reports a thrown exception through Dialogs.Message, so a failed write looks like an informational note.

For the empty choice, I check with std::none_of at the top of ExportReport. The check comes before the TProgressMemory is taken and before anything is built, so the bar and the last report stay as they were. The print form refuses this case earlier too, so no file dialog is shown. The run still checks on its own, because it can be called directly, and the test dispatches it with an empty choice. The text lives in the Messages header as Msg::NoReportSheetChosen, so the form and the run share the same wording.

For the blank sheet, I remember a pointer to Worksheets(1) just after the workbook is made. After all the writers run, I look for that sheet by identity rather than by position, since the report's sheets are put ahead of it. I delete it only while Count() is above 1, so a workbook is never left with no sheets. I could try to write the first report sheet into the empty one instead, but the writers each add their own sheet, and deleting afterwards touches none of them. Page numbering already counts only report sheets, so the footers stay "of 6".

For lost text, the workbook writer now cleans what it writes and collects notes when it replaces a character or cuts a text at the cell limit. So Save has to return those notes, and the default lambda has to pass on what SaveWorkbookAs returns. HandOver keeps the notes. If there are any, it warns through WarningOKIgnore, listing at most eight and then "... and N more". That way one bad text pasted into many fields does not flood the dialog. The write failure becomes Dialogs.Error. The file was still written, so HandOver still returns true when there are notes.

The tests should pin these behaviours down. An empty choice gives an Error with the exact text, saves nothing, shows no file dialog, and leaves the bar at its earlier position. A full run names only the six sheets, with six footers. A note-producing save should show the warning, cut off after eight notes.